Item lookups across the simulated object model each repeat the same 1-based bounds check and the same "Array index out of bounds." raise. Recipients.Item and SafeRecipients.Item also repeat the whole name-or-number recipient lookup. This applies to Recipients, Links, a distribution list's members, Explorers, Selection, Folders, Items, search results and SafeRecipients. The copies can drift apart in error code, message or off-by-one handling. I want one shared behaviour for "member n, counted from 1" and one for "recipient by name or by position". Every collection should then report bad indexes and unknown names the same way as it does today.

Today each Item method does its own work. Recipients.Item and SafeRecipients.Item check whether the Variant is a string. If it is, they scan for a case-insensitive name match and raise kErrNotFound with the "The recipient ... is not in the list." message when nothing matches. Otherwise they convert the Variant to a long, reject anything below 1 or above the vector size with kErrBadIndex, and return element n-1. Links.Item and DistListItem.GetMember copy only the numeric half. Elsewhere, the explorer, selection, folder and item collections use a local BadIndex helper, and the results collection inlines the raise.

There is no defect to fix here. The problem is duplication. A future tweak to the bounds rule or the message would need about ten edits in several files.

For positions, I want a single template in the shared header next to kErrBadIndex. It takes a const vector and an int32_t and returns a const reference to the element, raising DISP_E_BADINDEX outside 1..size. Returning a reference avoids copying shared_ptrs needlessly, and callers that wrap or construct objects still copy where they need to. The recipient name lookup I will pull into a free function in this file, next to RecipientDataOf. It returns a const reference into the vector, falls back to the positional template, and keeps the exact not-found message. SafeRecipients.Item can call it with its Vec(). RecipientAt will probably also need a declaration somewhere both files can reach, which still needs checking.

Folders.Item and Items.Item keep their own string branches, because those match folder names and subjects with different messages. Only their numeric tail moves to the template. Once every caller is converted, the file-local BadIndex becomes dead and goes away.

Edge cases to watch. Index 0, negative values and size+1 must still raise kErrBadIndex. An empty vector must raise for any index. The string branch must stay first, so a string Variant is never coerced to a number. Since host::Raise does not return, the reference-returning functions never fall through without a value. I should make sure Raise is marked noreturn, or the compiler will warn.

Tests should pin down several things. Item(1) and Item(Count) return the first and last members. Item(0) and Item(Count+1) raise 0x8002000B with the same message as before. A name lookup is case-insensitive. An unknown recipient name raises 0x8004010F with the unchanged text, for both Recipients and SafeRecipients.